The main-window tests and the device/bit-field tests each keep their own copies of the same small helpers: finding the device list, the variable tree, the status-bar text and actions by object name, adding a description file through the window's private slot, and reading the model stored on a list entry. The copies have already drifted apart; one add-device helper returns the new model and the other returns nothing. Please give these UI tests one shared way to reach into the main window, with identical assertions, so that a renamed widget or slot is fixed in a single place.

Right now this test file opens with a set of free functions. `deviceList` and `variableTree` look up `listDevices` and `treeView` by object name. `statusText` reads the current message of `statusBar`, and `action` finds a `QAction` by name. `deviceOf` pulls a `VelmorDeviceModel` out of an item's `Qt::UserRole` data. `entryTexts` collects every list row's text, and `addDevice` invokes the `addDeviceToList` slot. The other test file defines its own `deviceList`, `variableTree` and `statusText`, plus an `addDevice` that also returns the last row's model. That file also keeps `MenuChoice`, `choose`, a `BitfieldSession` functor and a double-click helper. The object names and the slot name are each written in two places, and nothing keeps the copies the same.

My plan is to move the window-level lookups into one helper object that wraps a `MainWindow` reference. Each test constructs it right after the window. The bit-field dialog functor moves into a header of its own, because it belongs to the dialog rather than the window. I prefer a small object over a shared header of free functions taking `const MainWindow &`. Passing the window on every call is repetitive, and an object lets later tests add state, such as context-menu handling, without changing signatures. The driver is declared after the window, so it never outlives it.

In this file, most uses convert directly: `driver.deviceList()`, `driver.variableTree()`, `driver.statusText()`, `driver.action("...")`, `driver.entryTexts()` and `driver.addDevice(path)`. Instead of `deviceOf(item)`, I want an accessor by row, `deviceAt(row)`, so tests stop fetching an item just to read its user data. In `startLoadsDefaultFile` I still keep `item` from `deviceList()->item(0)`, because the icon and the `VelmorDeviceModel*` type-name checks need the item itself.

The subtle case is `closeCurrentDevice`. Today it compares the tree's model with `list->currentItem() ? deviceOf(list->currentItem()) : nullptr`. I want to write this as `driver.deviceAt(list->currentRow())`. That only keeps its meaning if `deviceAt` returns null for a row of -1 or any row past the end, instead of dereferencing a null item. The accessor has to check the bounds explicitly. The other file relied on `addDevice` returning the added model. The shared version probably needs to return it too, or those call sites need `deviceAt` on the last row; that file still needs a look when it is converted.

Everything else in this file stays as it is. That covers `OpenDialogChoice` and the `ModalWatcher` use with `QFileDialog`, the about-box lambda, the form geometry and menu checks, the `LogCapture` assertion, and the `QTRY_COMPARE` on the count of `VelmorDeviceModel` children. Only the route to the widgets changes, so every expected string and number stays the same. The other file's context-menu and double-click helpers probably need a home as well, on the driver or beside it. Wherever they go, `choose` must keep sending both the right-click and the explicit `QContextMenuEvent`.

For verification, the existing tests are the pin. Each one should pass unchanged in its assertions after the switch, in both files. If a test's meaning shifted, that would point to a wrong translation rather than a behaviour change. I will make sure `closeCurrentDevice` still passes whether or not the list keeps a current row after removal, which exercises the out-of-range path of `deviceAt`. `closeLastDeviceEmptiesTree` triggers close on an empty list, so it guards against the driver assuming at least one row.